When a keyboard macro plays back a recorded F10 or Alt-mnemonic, the menu bar does not open the way it does for a typed key. The keys recorded inside the menus therefore go to the editor instead of the menus. A played macro that uses the menus should replay exactly like the original typing.

Today app_editor_input treats a played ZWM_CHAR as the last event already and sends it straight to app_run_event. It skips app_translate_input, and with it the kInputDefault path that calls app_frame_menu_key. So a played F10 or mnemonic never opens the bar. The command-line field and the empty frame have the same shortcut: a played key counts as kInputEvent. Three window procedures copy the same translate-then-open-the-bar block. I'll move that block into one helper, app_key_input, so they share it and all handle a played key the same way.

For a played ZWM_CHAR the helper calls app_translate_played. It returns kInputDefault for F10 or an Alt letter the bar takes, and gives back the mp1 to pass to app_frame_menu_key. Anything else stays kInputEvent. I'll also restrict opening the bar to ZWM_CHAR. app_editor_input already did that, but the two other callers did not. Tests should cover a played F10 and a played Alt-letter opening the bar, with the recorded menu keys then feeding the menus. They should also check that an ordinary played key still reaches the editor unchanged.